Two test files, the tool log test and the trace thread test, each carry an identical inline helper that plants a file with a given owner and mode. The duplication means a fix to one copy can miss the other. Both tests should share one helper so they plant files the same way.

Inside the plantFile factory, the returned lambda opens the path with QFile, writes "planted\r\n", closes it, then asserts that chown to the owner (as both user and group) and chmod to the mode each return 0. The trace thread test holds a line-for-line copy. I want that body in a shared header next to planted_pipe.h, exposed as PlantFile(path, owner, mode). Each test keeps its small plantFile factory, so the case tables stay as they are.

One catch is that ASSERT_* macros only work in functions returning void, and a failed assert returns only from the helper, not from the test. The caller's lambda also returns void, so the behaviour probably matches today's, where the assert already ended only the lambda. The contents, ownership and mode must stay exactly the same, since the cases under AsRootPassesOverWhatIsNotRootsAlone depend on them. The existing cases will show whether the shared helper behaves like the old copies.